The device table does not record how each chip times its serial bits against SCK. The AT89S8253's data sheet draws its serial port in SPI mode 1, while the other chips use mode 0. A USB adapter engine that cannot serve both modes with a single timing needs to know which mode the chip in use expects, or it will misread or miswrite the AT89S8253.

Each DeviceInfo row today holds the capacity, the instruction set, the enable and lock rules, and the page size and page write time. Nothing in a row says how the chip takes MOSI or moves MISO relative to the clock edges. The bit-bang engine holds MOSI through both edges and samples MISO late in the high phase, so it never needed this. The FTDI engine that is coming works to a fixed timing and has to be told. I am adding a spiMode member with a default of Mode0 at the end of the struct. That way only the AT89S8253 row has to name Mode1, and the other brace-initialised rows stay as they are. It does mean including the serial engine header here, since SpiMode is declared there beside SetSpiMode.

The device scope in DeviceOps copies device_->spiMode into the link's ChipSpiMode when a device is found. When there is no device it halts with NoDevice and leaves the mode alone. The FTDI engine presumably reads ChipSpiMode when it is set up for a use; I still need to check how that path picks it up. Chips with no data sheet take their family's mode, which for these rows is mode 0. A test should check that the AT89S8253 row reports Mode1 and every other row reports Mode0. It should also check that an operation on the AT89S8253 leaves the link's ChipSpiMode at Mode1.